Parsing the 15-significant-digit text of the largest double, "1.79769313486232E308", fails today. That text is slightly above the true maximum, so it rounds to infinity and gets rejected as out of range. Values written with 15 digits should round-trip. Such text should read back as the largest finite double, with the sign preserved, and not be an error.

Right now parseDouble trims the input, checks length and decimal shape, strips the sign, and calls fast_float::from_chars. It rejects the result if it is not finite. The 15-digit rendering of DBL_MAX, 1.79769313486232e308, is slightly larger than DBL_MAX and past the rounding halfway point, so fast_float gives infinity and the value is refused. I want to keep rejecting real overflow and only tolerate this one boundary text. So when the result is not finite, I parse the same string into a long double with std::from_chars and compare it against 1.79769313486232e308L. Anything at or below that becomes numeric_limits<double>::max(), and the existing code applies the sign afterwards. This depends on long double being wider than double. Where it is not, from_chars probably reports out-of-range and we fall back to rejecting, which is no worse than today.

Tests should check that "1.79769313486232E308" and its negative parse to ±max. A clearly larger value such as 1.8e308 must still fail. Ordinary values must be unaffected.